The usage notice is written out as a Qt string literal inside the sheet code. The main window and the foot of every answer sheet both show it. Code that does not use Qt cannot reach it, so the wording could drift between places. The notice text should have one home outside Qt, and every place that shows it should read from there.

At present, usageNotice() returns a QStringLiteral that holds the whole disclaimer. It says what the program is for, asks users to report errors in the choice of materials, and disclaims responsibility. Alongside it, the answer sheet, the copied answer in the results window and the CSV/TSV columns are all moving their wording into the recommend layer. That layer works in std::string, so the notice belongs there as well. I'll keep the text in recommend/usage_notice.h as kUsageNotice. usageNotice() stays as a thin wrapper that converts it with toQString from qtext/core_text.h, so existing Qt callers don't change. I'll also drop the old comment that counts its characters, because the text no longer lives in this file.

Deleting usageNotice() outright would mean touching every Qt caller for no gain. A test should check that usageNotice() equals toQString(kUsageNotice) and that the Chinese text comes through UTF-8 intact. I still need to check whether the answer-sheet painter now gets its footer from the shared answer-sheet text rather than from this header.